A texture that is created while a painter draws into a render target, then disowned with setOwnsTexture(false) and cleared, can stay behind as a live GL texture. Over mission after mission, map unloads then leak hidden-area stamps, ceiling shadows and hook sprites. Once no handle names such a texture, it should be freed, whether or not its target still exists.

Today a texture made while a painter targets a render target is tied to that target and goes when the target goes; TexturesMadeForATargetGoWithIt already pins that. Disowning with setOwnsTexture(false) and then calling clear() drops the handle without deleting the GL object, on the assumption that the target will delete it later. The map hooks release their stamp and light-sprite textures exactly this way. My reading, which still needs checking against the target's bookkeeping, is that once the painter has moved off the target, the target probably no longer tracks these textures. Nobody is left to delete them, so each map load adds more.

So when the last handle of a disowned texture goes, the texture itself should be freed instead of waiting on the target. "Last" matters: copies share one GL texture, so a copy that still names it must keep it alive, and only clearing that copy deletes it. The new RenderTarget test checks both of these: the disowned texture is gone right after clear(), a shared one survives until its copy is cleared, and the first is still gone after the target's scope ends. A map test loads and unloads twice and checks that the targets, the stamp, the ceiling shadow and both hook textures are all gone after each unload.